The database passphrase derivation in genDbPasswd hex-encodes its folded SM3 digest with a private copy of a hex loop, and it uses literal 16/32 offsets. It also leaves the folded bytes on the stack uncleared. Use the shared hex helper, derive the sizes from the SM3 length, and wipe every intermediate holding key material.

Right now genDbPasswd computes an SM3 digest, then folds it by XORing byte i with byte i+16 for i below 16. Each folded byte goes straight into out->text as two lowercase hex characters from a local "0123456789abcdef" table. Only the digest itself gets OPENSSL_cleanse. The fold lives in the named local byte b, which is never wiped, so something extra is already left uncleared today. But the literal 16 quietly assumes a 32-byte digest, and the hex logic duplicates what the shared byte2hex utility is for. I'll fold into a local buffer sized kSm3Size / 2 and let sizeof drive both the loop and the second-half offset. Then byte2hex writes the text, and I cleanse the folded buffer alongside the digest.

This needs the util bytes header. I'll also swap core/object.h for base/skf_base.h, since the surrounding headers are moving. kSm3Size has to stay reachable through the cipher_suite include.

I still need to check that byte2hex emits lowercase and writes exactly 2×16 characters, and whether it appends a terminator. If it does, Passphrase::text needs room for one. A test should pin down that the passphrase for a known name stays byte-for-byte identical, so existing databases still open.